While it is the player's turn to draw, the pointer over the stock looks the same as anywhere else, so nothing signals where a draw can be made. The stock should show an open-hand pointer that closes while the mouse button is held. The led card should show the same pointer only when the stock is empty, because only then can it be taken. When the player is leading, the default pointer should remain.

Today the card widgets emit mouseMoved and mousePressed, and the form probably reacts only to clicks. No cursor is ever set on the stock widget (cb(40)) or on the led-card widget (lance1()), so their WA_SetCursor attribute stays false. The draw state is already in the game state: vez says whose phase it is (1 while leading, 2 while drawing), and qtdbar holds the number of cards left in the stock. The pointer should follow from those two fields in the same handlers that already receive mouseMoved. I'll set it there, on the widget under the mouse, rather than attaching a cursor once when the hand is dealt. That way the pointer is always checked against the current vez and qtdbar, and a stale hand can't be left behind after the phase changes.

The hand needs two pixmaps, open and closed, sharing a hotspot. mousePressed swaps to the closed one, and a release or move should swap it back. For the led card, an open hand appears only when vez is 2 and qtdbar is 0. Otherwise I unset the cursor so the widget falls back to the default. The test checks four things: no cursor is set while leading, a cursor is set on the stock during the draw phase, the pixmap cacheKey changes on press, and the hotspot is (7, 20). It also checks that the led card gets a cursor only once the stock is empty.